When another program creates a file with the name I chose while I'm adding a word set, the "appeared since you chose the name" question breaks if the name is long. The add flow accepts names up to 20 characters, and at that length the sentence no longer fits in the box. The question should stay readable as a whole sentence. The follow-up message about where my text was kept should still give the name in full.

The question on row 12 probably builds its sentence as "A file named " plus the full name plus " appeared since you chose the name." With a 20-character name that is two characters longer than the box seems to allow, so the end of the sentence is clipped or runs past the edge. The message that follows is split across rows 12 and 13, so it has room for the whole name. I plan to shorten only the name inside the question, to its first 18 characters, and keep the wording as it is. Wrapping the question onto a second row would push the prompt lines down, and rewording it would change the text for every name.

Shorter names must stay as they are now, so the cut applies only once the name is longer than what fits. The kept-file message has to keep using the untruncated name, since it tells the user which files to look at. The test should choose a 20-character name, write a word, and have the file appear before {F7}. It should then check that row 12 shows "A file named ABCDEFGHIJKLMNOPQR appeared since you chose the name." After that come the two full-name lines on rows 12 and 13, the return, and a check that name.save holds "words\r\n".